Acquiring the sleep inhibitor promises never to wait longer than its time limit, but that only holds while the system bus is quiet. If the bus keeps handing over other messages, the wait can run past the limit indefinitely and stall the start of an update pass. The limit should hold however busy the bus is, and tests need a way to check it.

RunCall sends Inhibit and then loops on sd_bus_process. Whenever that returns nonzero, it continues straight away. The deadline is only compared against steady_clock::now() on the path where nothing was processed, just before sd_bus_wait. So a bus that always has another message to process never reaches the check, and Acquire can block far past kInhibitTimeoutMs. The fix is to measure elapsed time at the top of every iteration, before processing. If elapsed time has reached the limit (>=), set "no answer within the time limit" and stop. Otherwise wait at most the remaining milliseconds, converted to microseconds. Because the comparison comes first, the unsigned subtraction cannot underflow.

To test this without real delays, I let the clock be injected. The constructor takes an optional millisecond tick source, and State stores it. When none is given it defaults to a steady_clock reading, so the limit stays real time even where the rest of the tool runs on a virtual clock. That is why I don't reuse that clock. The header needs <cstdint> and <functional>, and the constructor becomes explicit. A test should drive a fake clock past the limit and confirm that Acquire returns false with that reason instead of looping.